UTF-8 validation is written twice, and the two copies disagree. The archive tool's check rejects overlong forms, surrogates and anything past U+10FFFF. The compiler's source reader only checks lead and continuation byte shapes, so it accepts malformed sequences as UTF-8. Both places should use one shared, strict definition, so that a file name and a source file are judged by the same rules.

Today this file keeps its own isUtf8 in an anonymous namespace. It decodes each sequence, rejects stray continuation bytes and truncated sequences, and checks the code point against the smallest value for its length, the surrogate range and 0x10FFFF. The compiler's source reader has a separate utf8Length/isUtf8 pair that only checks byte shapes. That reader would treat an overlong or surrogate encoding as UTF-8 and hand it on for conversion. The strict version here is the right one, so I am moving it into a common utf8 header under the vr namespace. I am also exposing a per-sequence length helper there, which convertLine needs. Keeping two copies and fixing only the loose one would leave the same drift waiting to happen again.

In this file the only change is that hostComponentToShiftJis calls vr::isUtf8. The two error messages and the order of checks stay the same. The source reader's isUtf8 also carried a "has a non-ASCII character" condition, so it becomes an isWideUtf8 wrapper around the shared check. Tests should cover the strict cases: overlong two-byte forms, encoded surrogates, code points above U+10FFFF, a truncated tail and a lone continuation byte. They should also confirm that hostComponentToShiftJis still picks "file name is neither UTF-8 nor Shift_JIS" for such bytes.